An expression that repeats one operator many times, such as a sum or an "and" chain thousands or millions of terms long, produces a parse tree as deep as the chain is long. Memory for such a line grows with every term, and reading or freeing a tree that deep is costly. I want such chains to cost only a bounded amount of tree memory, however long they are. The evaluator, the rebuilt line text and the tree dump must still see exactly the same tree as today, so that results and output do not change.

Today each binary level of the expression grammar (product, sum, comparison, conjunction, and the or/xor level) is written as an operand followed by a Kleene star over "operator as root node, then operand". With the tree policy, each new step's operator becomes the root above everything parsed before it. A chain of n operators is therefore a left-leaning tree n levels deep. Nothing in the grammar limits n, so the tree's depth and its memory follow the input.

I could change the grammar so a chain builds one flat node with all operands as children. That would change the tree shape, and every consumer would have to change with it: the evaluator, the line rebuilder and the dump all read nested binary nodes. I would rather keep the shape and limit how much of it is present at any time. I plan to replace the star at those five levels with my own repetition parser. It parses and joins steps as the library does, but once the chain has grown 2 * depth levels past its last cut, it replaces everything below the top `depth` levels with a single stub node. The stub records the chain's start, the text end, the number of steps it stands for, and the chain kind from 1 to 5. The cut-off levels go into a local container that is dropped at that point. The default depth is 131072, and a setter allows a smaller one; setting 0 restores the default.

A stub has to become a real subtree again when something reads it. For that I re-parse the first N steps from the recorded text position with the same step parser, which gives the same trees from the same text. The chain parser registers itself and a replay function for its scanner type in a table indexed by kind. The replay keeps all N steps at once, with no cutting. Unfolding part by part would re-parse everything below for every part, and a reader that reaches the stub reads down to the bottom anyway. The leading operand that the tree policy placed under the stub belongs at the bottom of the re-parsed steps. Any rule id the surrounding rule gave the stub must go to every level below it that has none.

Readers need to unfold before they look at a node. That covers the evaluator, before it takes the node's text, and the line rebuilder, for the root and for each child. In this file it also covers the dump. The replay runs as its own parse run, so I make parse runs refuse to nest and make the run guard non-copyable. That way a replay can never clobber a parse that is in progress.

Several edge cases need care. If the tree does not have the expected shape at some level, or the step count does not fit in 32 bits, the parser declines to cut and leaves the tree unchanged. A stub with an unknown kind, with no registered replay, or whose replay does not give exactly one tree is an internal error. The table stores a pointer to the chain parser, so the grammar object probably has to outlive every tree built with it, and I still need to check that.

For tests, I want to set a small depth and parse long chains at every level, including lengths just below and at 2 * depth and several multiples of it. The dump, the rebuilt line and the evaluation results should match those of the same input parsed with a depth large enough that nothing is cut.